The sources' formatting has drifted. Some files put short single-statement `if`/`while` bodies on their own line and others keep them inline. Some lines run past the width the rest of the code keeps to. Opening braces of free functions sit in different places from file to file, and constructor initializer lists are packed differently. This makes every real change noisier to review, because people re-wrap code they only touch.

I want the engine, its tests and the sources benchmark brought to one consistent layout with no change in behaviour. Later diffs should then show only meaningful edits.

In the benchmark, `if (quit) return;`, `if (elapsed.elapsed() > 10000) return false;` and the `while (!notified)` loop around `dispatcher->processEvents` each spread a one-statement body over two lines. The sibling files show the same habit, along with free functions whose opening brace sits on the signature line. Meanwhile a few statements overshoot the line width. The `qputenv("QT_QPA_PLATFORM", …)` initializer is one, and so is the argument list of `engine.start` in `start_run`. Nothing here is a bug. It is inconsistency that makes diffs harder to read.

I prefer running the whole tree through the formatter in one pass over fixing the instances I happen to notice. Hand edits would leave other files inconsistent and would drift again. A single mechanical pass is also reproducible, so future edits can simply be re-run through it. The target style follows from what most of the code already does. Short guarded statements go on one line, long calls wrap at the column limit with continuation arguments aligned, function braces go on their own line, and constructor initializers go one per line, as in the `StreamEngine` constructor.

One layout choice looks odd but is acceptable. Where a `QObject::connect` call has a lambda followed by another argument, as in `EndedStamp` and the `statusChanged` counter in `BM_SupervisedStopToEnded`, the formatter breaks right after `connect(` and puts all arguments on the next line. The `Qt::DirectConnection` argument stays attached, and so do the trailing comments on lines such as the early return in `acceptFrame` and the `worker.join()` in `start`. I need to check that no comment gets separated from the statement it explains.

This must stay behaviour-neutral. Every token, string literal and argument order must be preserved. That includes the Chinese status strings in the test expectations and the mode list in `INSTANTIATE_TEST_SUITE_P`. Only whitespace and line breaks should move. If the formatter sorts includes, I should look at whether any header order matters before accepting that part of the pass.

Nothing new needs a test. Confirmation is that everything still compiles, that the existing `StreamEngineTest` cases and the decoder tests pass unchanged, and that the sources benchmark still builds and runs. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and can be checked automatically from now on.